The benchmark that compares the playback position a window shows with what the sink actually played keeps its own copy of the recording-clock logic. I want that comparison to go through the shared recording clock instead. It needs to give a frame only for moments that the recorder's readings actually span, as the local copy does today.

Today the benchmark's Listen callback reads the raw file size into a Growth vector. FramesAt then takes the tightest origin over all the readings and returns -1 when t falls before the first reading or after the last. RecordingClock already computes the same origin in Mark from the sink's recorded bytes and offers FrameAt. What it lacks is the bound check, so it would give a frame for any time at all. I'll record first_us_ as the minimum of the Mark times and last_us_ as the latest one. Covers then tests us against both ends inclusively, which matches the old front/back check.

An empty clock starts first_us_ at INT64_MAX and last_us_ at INT64_MIN, so Covers is false. That matches the old empty-vector case. Once this is in, CompareShown and Listen can take the clock and drop NowUs, Growth and FramesAt. A test should pin Covers at both ends exactly, false before any Mark, and one FrameAt value against the old FramesAt result.